Every editor benchmark function has to remember to set up the Qt application object before it builds a TEditor. The call is repeated in each benchmark and is easy to forget when a new benchmark is written. Application setup should happen once for the whole benchmark binary, so that benchmark bodies contain only the work they measure.

Right now each benchmark body (BM_PaintScreen, BM_CaretDown, BM_TypeString here, and LinesLoop in the lines benchmark) starts with EnsureApplication() from qtapp.h, and only then constructs a TEditor. So every benchmark repeats the same setup, and a new benchmark that skips the call would build a widget with no application. I want the application created once, before any benchmark runs. That probably means a custom benchmark main, or some shared setup in the benchmark target, that creates the QApplication and then runs the registered benchmarks. That setup still needs a look. The per-function guard works, but it spreads one piece of process-wide setup across many places.

Once setup is central, I drop the EnsureApplication calls and the qtapp.h include from both files. In the lines benchmark I also drop the QApplication and cstdlib includes, which become unused. This file still includes QApplication, probably because other code here uses it, and I leave that alone. I also need to check whether qtapp.h has any remaining users. To confirm the change, every benchmark should still construct and show its editor without crashing when run from a fresh process, whether one benchmark is selected with a filter or all of them run.